Reading the payload header of a self-decrypting program only works through the window's Reporter, which it fills in as a side effect. The self-extract commands, now run on a worker with their own progress and questions, need the header info and image size returned directly, and need a version for the running program.

Today ReadSelfDecryptInfo takes a Reporter and pushes state into it as it reads. It resets and sets the own file size, sets the image size, warns about damage through WarnDamage and shows the status hint. The image size is never recorded in the returned SelfDecryptInfo. The window also keeps PayloadSize, PayloadName and PayloadDamaged itself. A command running on a worker through a Progress and a Prompter has no Reporter to hand in. So I declare an overload in this header that takes Progress and Prompter, reports damage through ReportMessage and the status through ShowStatus, and returns ImageSize inside the info.

I keep the Reporter overload as a thin wrapper that sets the sizes and calls NoteDamage, so existing callers don't change. I also add ReadRunningSelfDecryptInfo, which measures the image with RunningImageSize and marks the info Failed if that throws. Edge cases to keep: an image size of 0 or less returns Failed, and the catch path resets the info but keeps ImageSize. Tests should pin ImageSize on success and on failure, and the damage messages going to the prompter.